Every screen maps its F1–F12 keys to command-bar buttons with its own hand-written switch, and the billing list screen is one more copy of that. The key-to-button mapping for each screen should be declared once, in one consistent way shared by all screens. That way screens stop drifting apart, and a key that has no function on a screen behaves the same everywhere.

Today BillingListScreen::previewKey builds a local click lambda around pressButton and has a switch with one case per function key: F1 back, F2 menu, F7 print, F8 ledger, F9 clear, F11 select all, F12 deselect all. Escape falls through to its own case, which returns false while either date box has its calendar open. The estimate list and payment slip screens carry near-identical switches. The estimate list also has a separate case that swallows F5 and F10, so this scattered pattern is easy to get subtly wrong.

I'll describe the same table through the shared FunctionKeys helper that the other screens are moving to. I'll build it from key/button-name pairs and ask it to press the event. If it reports the key as taken, I return that result. Otherwise the switch continues, and now it only handles Escape and whatever follows. I'm not copying the F5/F10 swallowing here, because this screen never had it. Adding function_keys.h is the only other edit in this file. A test should check that each listed F-key still clicks its named button with the same return value. It should also check that unlisted keys and Escape still fall through, with Escape still yielding to an open calendar.